When a timeout is started from the main menu, counts down, or is stopped, only the scoring window's timeout labels are updated. The penalty entry window's timeout labels stay stale. Both windows should show the current timeout state so the person entering penalties sees accurate timeout information.

Right now MainMenu refreshes the timeout display in three places: cmdTimeOutClick, timeoutTick and cmdStopTimerClick. Each of them calls showTimeout on the menu window and then ctx_.scoring->showTimeoutLabels(). Nothing tells the penalty part, so a loaded penalty entry window keeps whatever timeout text it last had. PenaltyController now has a showTimeoutLabels() that redraws those labels from the main menu's timeout state. The fix is to call it right after the scoring call in each of the three paths, and to include penalties/penalty_controller.h.

I'm keeping the menu as the one place that pushes updates, the same way scoring works, instead of having the penalty window poll the timer. PenaltyController creates its windows on first use, so showTimeoutLabels probably has to do nothing when the entry window isn't loaded, and that needs a check. A test should start, tick and stop a timeout, both with the penalty window open and closed, and confirm its labels match the scoring window's.